In the meet events editor, the Slowcut and Fastcut cells in the events grid always treat a cut as a swim time. For a diving event the cut is really a score, so the grid shows it in the wrong form and refuses or misreads points that are typed in. The cuts in a diving event should be shown and entered as points, the same way diving scores are handled elsewhere. They should be refused with the same message. "NT" and empty text should still mean no cut.

Today eventColumns builds both cut columns with a free cut() helper. Its display and edit lambdas use a plain times object, so formatting and parsing ignore the event's stroke. A cut of 250 in a diving event is formatted as a time, and points typed by the user go through the time parser and get the time refusal, "Illegal time". The lambdas only receive the stored or typed value, so they never see the row's strokeKey. That is the root cause.

Rather than widen the Column callback signature for this one case, I'll keep the cut columns plain and give the events grid its own model, EventRows, derived from BoundTableModel. It overrides data and setData for the two cut columns only. Display and edit go through DTimes::formatted and DTimes::readTyped using the row's stroke key. This matches how EntryGridModel handles seed times after moving off its seedReader. NT and an empty string still store 0. Codes like DQ or SCR are still refused, as the old helper did when the read value was greater than NT. Any other role or column falls through to the base class.

The test should put event 1 into diving with stroke 8 and a FastCut of 250. It then checks that the grid shows "250.00" for FastCut and "NT" for SlowCut. Next it types every entry in the shared TypedScores table into SlowCut. Each accepted score should show its formatted text, raise no message, and store the points. Each refused score should give exactly one DivingScoreRefusal and leave the stored value at the last accepted score. The existing time-cut test stays as the check on the non-diving path.